Reading a parameter file (.atq) reports failure only as a yes/no. A missing file just returns false with no reason and no file name. A pipe or device can hang the program, and a name that did not survive UTF-8 conversion is tried anyway. On the output side, a silent conversion whose output path is a link to a pipe or a device writes into it. A link to an ordinary file may even be replaced by a plain file.

What is wanted: any parameter file that cannot be read should fail quickly, with a message that gives the reason and the path, and should leave the panel untouched. Silent output through a link to a non-regular file should be refused by name and leave the link in place. Output through a link to a regular file should write the picture into the target and keep the link.

Today ReadCommandLineParameters hands back a bool. The existing test asserts true on good files and false for "none.atq". That is all a caller learns: no reason and no path. The reader groups lines in fives into ListBox1Items and ParamValues and stops at 37 rows. A short file leaves later rows with their old text. None of that parsing needs to change. What changes is what happens before the parse and what is reported when it cannot start.

The real trouble is what counts as "cannot be read." A FIFO opened for reading blocks until a writer appears, so a plain open can hang for good. A character device may stream without end, and a folder is not a file at all. Pictures, scripts and settings are moving to one shared error type, platform::FileError, with messages like "File not found: \"path\"". The parameter reader should join them and not keep a private bool. A bool cannot carry "why" or "which." The callers in the settings start-up path then have to catch the error and show its text, since the window must still appear. I also want the reader to touch the panel only after the whole file is in hand. Then a failure leaves ParamValues and ListBox1Items exactly as they were, and an empty panel stays empty.

One special case is a name that was not valid UTF-8. By the time it reaches us as a QString, the bad bytes are U+FFFD, and encoding it back gives a different byte string. Opening it would either miss or hit some other file. It is better to spot the replacement character and say "not valid UTF-8" with the path than to report a misleading "not found."

For silent output, the write presumably goes through a temp file and a rename. A rename onto a symlink replaces the link itself, which is wrong when the link points at a regular file. The user expects the target to get the picture and the link to stay. When the link resolves to a pipe or a device, I want a refusal that names the output path and says "not a regular file." The node must be left as it was, and the run should end with exit code 5. So the output path has to be resolved, the resolved target checked for type, and the atomic write done at the real file's location. This should probably live in the shared platform write helper, not in the silent runner, so that settings and script saving get the same behaviour.

Some edge cases need care. The type check must not itself block, so it should look at the file's metadata before any open. Making a device node needs root, so the silent test always checks the pipe, adds the null device when it can, and skips with a note otherwise. After the run the pipe must still be a readable non-file, and the device must still be a character device.

The tests should pin down several things. Every hostile file, plus a missing file and the U+FFFD name, should produce a caught FileError within 10000 ms. Its message should contain both the expected reason and the path, and the panel value of 7 and the empty list should be unchanged. The existing test stops asserting on the bool and just calls the reader. For silent output, the tests check exit code 5, the message text, and that the link survives. Through a link to a regular file, the run returns 0, the link stays a link, and photo-out.jpg reads back as 60 by 40.